When a pasted ingredient line names two foods joined by "and" or "&", each with its own amount, it should be read as one ingredient per food. Today it stays one line. Examples are "1/2 tsp salt and 1/4 tsp pepper", "2 tbsp olive oil and a knob of butter" and "1 tsp salt and plenty of black pepper". Some lines must stay whole: a mixed number such as "1 and 1/2 cups beef stock", a trailing amount with no food ("1 cup sugar and 2 tbsp"), and a compound food with a single amount ("2 tbsp butter and oil", "sour cream and onion dip").

The splitting in linesOfEachFood handles shared amounts, such as "1 cup each onion and celery" and "1 each: small onion, …". When each food carries its own amount, the line has no "each" to catch, so it probably comes back as one line. I want to check first, before the "each" patterns run, for two parts split on " and " or " & ". Each part must begin with something amount-like. That can be a digit or vulgar fraction, a word like pinch, knob, dash, splash, drizzle or handful (with or without "a"/"an"), or a quantity word such as some, plenty of, a little or a few.

Matching the shape alone is not enough. "1 and 1/2 cups" and "1 cup sugar and 2 tbsp" both fit the pattern. So I run readIngredientLine on each side and split only if both come back as an Ingredient with a non-empty food. The non-greedy first group means the split happens at the first "and" followed by an amount. I also leave "4 cups water and 2 bouillon cubes" whole, because that is how stock gets written, and checking for a food ending in "water" is a narrow way to keep it. This needs a new include of ingredientline.h, and I still need to make sure that header does not include eachfood back.

The tests should pin down the positive splits and the cases that must stay whole. The positive splits include "Pinch salt" with its capital letter (the match ignores case), the "&" form, and a trailing ", chopped" that stays with the second food. The cases that stay whole are the mixed number, the second amount with no food, "butter and oil", and "sour cream and onion dip".